The three installed programs, vd, vdcli and pixmora, come with no manual pages, so `man vdcli` on an operator's machine finds nothing. The only documentation is the usage text, which is easy to miss and is not where packagers and administrators look. vdcli should have a proper vdcli(1) page: a name line, synopsis, description, the full command list, workspace resolution, question and password handling, exit status, files and see-also. It should be generated from the same command table as the usage text so the two never drift apart, and the build should be able to produce it from the program itself.

Today vdcli's `Usage` walks the `CommandSpec` table, printing each `usageLine()` with its help text. It then appends a single long literal that explains how the workspace is chosen, what `--yes` does and that passwords never come from the command line, and where messages go along with the exit codes. That literal exists only inside `Usage`. If I write a manual page by hand next to it, the commands and the workspace rules will drift as soon as someone adds a command or changes the fallback order.

My plan is to build the page from the same data as the usage text. The project needs a shared helper that renders a page from a name, version, title, summary, synopsis lines, a description, lists of term and description items, and titled prose sections. I'll call it `man::Page` in `ManPage.h`, because vd and pixmora need pages too. Their own `main` files can build their pages from `ProgramOptions` and `kBatchUsage`. Keeping the roff escaping and layout in one renderer is better than three programs each writing troff.

For vdcli I'm moving the three trailing paragraphs of the usage into named constants: `kWorkspaceText`, `kAnswersText` and `kExitText`. `Usage` then formats them back in, one per line after a blank line, so it prints exactly what it prints now. `ManualPage` reuses those same constants as the WORKSPACE, QUESTIONS AND PASSWORDS and EXIT STATUS sections. It turns every `CommandSpec` into a COMMANDS item from `usageLine().toStdString()` and the raw `help` bytes. Then it adds a FILES section for /etc/veldana/veldana.conf and ~/.local/share/veldana, and a SEE ALSO section for vd(1) and pixmora(1). Section titles are bilingual, Chinese then English, matching the rest of the program's text. The version string comes from `VD_VERSION`, the same as `--version`.

The build needs a way to get the page, so I'm adding `--manpage` next to `--version` in the argument loop, which writes the rendered page to stdout and returns 0. It isn't meant for operators, so I'm leaving it out of the usage text on purpose. Putting the page inside the binary avoids checking in a generated file that would go stale. The build rules still have to be extended to run each program with `--manpage` after linking and install the output into man1. That work goes into the build files, not here. In vd the flag has to be checked before the `QApplication` exists, because a man page generated during the build shouldn't need a display. In vdcli, option parsing already happens in a plain loop, so the check fits right beside `--version`.

A few edge cases need attention. The help strings and prose contain full-width punctuation and quotation marks, so the renderer has to pass UTF-8 through intact and escape only what troff treats specially. That matters most for a leading dot or apostrophe and for backslashes. The description contains an explicit newline between the Chinese and English sentences, and the FILES section has one between its two entries. The renderer should turn these into paragraph breaks, not leave them as raw line feeds. The usage lines contain square brackets and the word 目录, which must survive as-is.

Tests should cover three things. First, `Usage` output is byte-for-byte unchanged by this refactor. Second, `--manpage` exits with 0 and its output starts with a .TH line naming vdcli. Third, every command in the table appears in the COMMANDS list. A render test on `man::Page` itself should cover escaping of leading dots and backslashes.